Hybrid sampling handles deterministic equations badly when they carry evidence. If an observed equation leaves only one unknown continuous parent, that parent's value is fully determined, yet it is still sampled and weighted. Equations whose inputs are all observed are not treated as known either. When several parents can be solved for, the inverse that gets picked may be something like a cube root, which gives weights of unbounded variance. On top of that, a run that stops short of the requested sample count says nothing. Results should be steadier, and the user should be told when sampling ends early.

Today the constructor marks evidence ancestors by scanning every sample node for IsObserved. It then prepares inversions for each observed node and builds the drawing order. BuildNodes reads evidence straight off each node's value object, and it reaches parents and children through the raw network. In PrepareInversion, every solvable, movable, unfixed continuous parent overwrites chosen, so the last one in the parent list gets inverted. Nothing about the inverse's shape matters. If that parent sits inside a power or a product, the sample weights carry the Jacobian of the inverse. Near a zero of its derivative, those weights have unbounded variance.

I'll make the choice prefer a parent that enters additively. For each cell I parse the text and check two things: the root sign is positive, and the variable occurs exactly once, reached only through plus and minus nodes. Its inverse is then the observed value plus or minus terms of the other parents. It is defined everywhere and its Jacobian is 1. If every cell passes for some parent, that parent is chosen. Otherwise the old last-wins rule stands. A failed parse counts as not additive, so odd expressions fall back rather than break. I could rank all inverses by some smoothness measure, but the additive case is the common one and cheap to detect exactly, so I stop there.

The second gap is evidence that equations already pin down. After inversions are prepared, I walk outward from each observed node. If a deterministic node has exactly one unobserved parent and that parent is continuous, I invert the node's element for that parent. I fix the parent only when InvertElement returns a positive result and the value is finite. Every child is also checked: if it is deterministic, unobserved and has all its parents observed, I evaluate its element and fix it when the result is finite. Each newly fixed node goes back on the stack, so chains resolve transitively. An unobserved discrete parent blocks the inversion, because FreeContinuousParent returns null as soon as the free parent is not continuous. I collect the observed nodes before propagating, so nodes fixed along the way are reached through the stack rather than by a second scan. This runs after PrepareInversion and before BuildDrawingOrder. I still need to check that an inverted parent chosen earlier, which may now be fixed, does not confuse the drawing order or ApplyInversion.

For the early stop, RunSampling already returns kNoUsefulSamples when nothing was accepted. When some samples were accepted but fewer than GetNumberOfSamples, I'll log a warning through LogError on errorLog. It gives the attempt limit and the accepted and requested counts, and the run still succeeds.

Alongside this, node code now reads through the view rather than the definition, for example TakeElement via view.GetElement and outcome counts via GetNumberOfOutcomes. So the view grows accessors for evidence nodes, discrete and continuous evidence, bounds, parents, children and elements, and BuildNodes and the ancestor marking switch to them. Ancestor marking now loops over GetEvidenceNodes. Its status is ignored because it fails only when out of memory, so the nodes listed so far still get marked. WriteAllResults gains a fromMessages switch that calls WriteMessageResults, for the message-passing path.

Tests should pin down several cases. With y = x^3 + z observed, z must be the inverted parent, whatever the parent order. A chain of equations below a single observed node must end up fully fixed. A node whose only unobserved parent is discrete must stay sampled. An inversion that yields a non-finite value must leave the parent free. Finally, a run capped below the requested count must log the warning and still return success.